Copying a file over an existing one currently writes the destination in place, so if the copy fails or the process is killed half-way, the destination is left truncated or partly written, and the old contents are lost. A copy should leave the destination as either the old file or the complete new one, never something in between. The rest should behave as a plain copy does today: same error cases, fail-if-exists respected, the source's attributes and modified time carried over. A replaced file should also keep its owner and permissions, as an administrator would expect.

Today Win32System::CopyFileA passes straight through to ::CopyFileA. That call opens the destination and writes over it as it goes. The destination therefore holds a mix of old and new data for the whole copy, and an interruption leaves it that way. Nothing in this path flushes the data before the call returns either, so a crash soon after a "successful" copy can still lose it.

The usual remedy is to write into a temporary file and swap it in with one rename. The temporary has to sit on the same volume, so I put it in the destination's own folder, named ".NAME.XXXXXX" with a random suffix. I create it with CREATE_NEW and retry on a name clash, up to 100 attempts. While it is being written I mark it for deletion, so a killed process leaves no stray file. Once the data is complete, the source's write time is set, and the buffers are flushed, I clear that mark and move it in. For an existing destination I use ReplaceFileA rather than MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the latter would give the file the temporary's owner and ACL. If ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, and only then do I force the move. When there is no destination, I move without REPLACE_EXISTING and with MOVEFILE_WRITE_THROUGH, so a file that appeared in the meantime is not clobbered. Calling ::CopyFileA into the temporary would be shorter, but it gives me no handle to flush, mark or check, so I copy the data myself in 1 MiB chunks.

Several of the old error cases now have to be checked by hand, because the rename would otherwise slip past them. A destination that is read-only or a directory must still fail. So must one that another process holds without sharing, which I check by briefly opening it for write. failIfExists must fail whenever the destination exists. The exception is when the destination is the same file as the source under another spelling or through a link. I detect that by comparing volume serial and file index, and the copy then succeeds unless failIfExists is set. A symbolic-link destination should be written through to its target rather than replaced by a plain file. For that I resolve it with GetFinalPathNameByHandleA and strip the "\\?\" prefix for drive paths. A reparse point that cannot be resolved is refused.

A few more edge cases need care. The source may change while I read it, so afterwards I compare its size and write time with what I saw at the start, and check that the byte count matches. Any difference fails the copy and discards the temporary. Some folders do not let the user create files even when one file in them is writable. In that case, and only when replacing, I fall back to the old in-place ::CopyFileA. After the move I set the source's read-only, hidden, system, archive and not-indexed attributes, as CopyFileA does.

Beyond this method, the file needs <cstdlib> and <cstring> for malloc, strncmp and the rest. The callers of CopyFileA probably need no change, but it is worth a look at whether any of them rely on the destination keeping its file identity during a copy. I also need to check how Wine reports final paths for Unix links.

Tests should cover overwriting a file while its ACL and owner stay intact. They should cover failIfExists with an existing and a missing destination, copying a file onto itself, a symbolic-link destination, and a read-only destination failing. No ".NAME.XXXXXX" file should remain after either success or failure. A source modified mid-copy must leave the old destination untouched, and the destination's modified time must equal the source's.